Whoever sends a command block to a panel currently has to decide for themselves whether to use the serial wire format or the IP format. That choice depends only on how we are connected. I want one encoding call that takes the block and the connection kind and produces the correct frame, so callers stop repeating that decision and cannot get it wrong.

This test file already covers the IP encoder through the parameterised EncodeCase suite. For example, the refresh block 01 10 becomes 05 E7 01 10 06 60 6A. Serial framing has its own encoder. Nothing ties either one to ConnectionKind, so every caller has to map the kind to a framing on its own. The new entry point lives next to the existing encoders and returns a result that can fail, since the test reads it with valueOr. Phone modem and serial port both use serial framing. Ethernet, receiver account and cloud all use IP framing.

The test should pin all five kinds using the same block 01 10. That block contains 0x10, so the serial expectation 02 01 10 10 06 60 03 probably also shows the stuffing of that byte, plus the STX/ETX wrapping. Both framings should carry the same CRC bytes 06 60. The serial kinds each get an explicit check, and the three IP kinds share one loop. While I am at it, the IP and serial fuzz harnesses build the same fixed-clock LinkTrace by hand, differing only in the connection kind. I am moving that setup into a shared fuzzTrace helper in the fuzz support header, and the callers pass in their own connection kind.